The program only knows one game: 双色球. Startup looks for fixed history and starter-formula files, and a new database is always made from them. Users also want to play 大乐透 and switch between the two games from the main window. Each game should have its own database file. The startup folder search and the new-database offer must therefore use the files of the game in use. The game shown should follow whatever database actually opened.

Right now starterFolder() checks for kHistoryFileName and kStarterFormulasFileName, which are the 双色球 file names. openSharedDatabase only opens the file. createDatabase hardcodes ssq_history.csv and starter_formulas.txt. Nothing in this code knows which game the window shows. I'm adding a Game pointer to PageServices, defaulting to kShuangseqiu. So starterFolder gains a Game parameter, with kShuangseqiu as the default so existing callers keep working. After a successful open, openSharedDatabase sets services.game from database.game(). The game comes from the file's own record, not from a guess based on the path.

When the open fails, services.game stays as it was, because it holds the game the user chose from the menu. reportUnopenedDatabase then offers to make that game's database, from that game's bundled files. A game can lack a drawn-order or prizes file, so an empty name must give an empty path. The header comments need updating to match. Tests should cover three things. starterFolder finds a folder only when both of that game's files are present. A successful open sets the game. A failed open leaves the game unchanged.